The C++ sources in the bindings and core code do not follow one consistent layout. Some statements are wrapped well before the line limit and others run past it. Short `if` conditions and function signatures are split for no reason. Include lists are out of order, and a macro and several `case` labels are laid out in odd ways. Every reformatting run produces noisy, unrelated whitespace churn in reviews. The wanted outcome is that all of these files match the project's formatter output, so later changes show only real edits. Behaviour must stay exactly the same.

In this bindings file, merge_graphs splits its three-part argument check across several lines. diff_graphs breaks a two-clause `if` over three lines even though the whole statement fits on one. The extract_subgraph_by_types signature wraps its last parameter, and densify_like puts `return nullptr;` on its own line after a condition that fits. This is the layout an older, narrower column limit would produce. The other files have the same problem the other way round: some lines are too long for the formatter, like the graph_nodes_filtered_method declarations and the batch loop in cost_dict. The cause is code that was never run through a single formatter configuration, not anything wrong with the logic.

My plan is to apply the formatter across all the affected files rather than fix each spot by hand. Joining lines in one file while the header declaring merge_graphs_core keeps its old wrap would just move the inconsistency elsewhere. So the merge header and its source, the diff core, the algorithms bindings, the binding helpers header with FnDesc and bind_graph, and the method declarations header all change together. That includes the include reorder that moves graph_record.h after the algorithms headers, the `case` labels collapsed onto one line with their statement, and the QG_GRAPH_FN macro body split onto a continuation line. I accept the formatter's choices even where they look slightly odd, such as the spaced brace initializer in the macro, because overriding them by hand would be undone on the next run.

The main risk is any change in meaning. Every edit here is whitespace, line breaks or include order. I still need to confirm that moving graph_record.h does not rely on a declaration that an earlier header pulled in. That is probably fine because the headers should be self-contained, but it needs a check. The macro must still expand to a valid constexpr FnDesc for every QG_GRAPH_FN use.

No new test is needed for behaviour. The existing suite should pass unchanged, in particular merge with each conflict strategy, diff_graphs output keys, and the by-types and densify functions. What does need pinning down is that a formatter check in CI reports no differences after this, so the layout cannot drift again.